The installer's registry step can only reach HKEY_CLASSES_ROOT, and only its default text values. Because of that it cannot put the product into Windows' list of installed programs. Users then have no way to find or uninstall it from the control panel. When the script has an uninstall line, the standard uninstall entry should be written. It goes machine-wide when the installer runs elevated and for the current user otherwise. The POSIX simulation has to model the same behaviour.

The registry seam today works only against HKEY_CLASSES_ROOT. A null parent means that root. Values can be written only as the unnamed default text, and besides the calls for keys and values the shell notice is the only other call. An uninstall entry lives under Software\Microsoft\Windows\CurrentVersion\Uninstall, below either HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. It needs named REG_SZ values such as DisplayName and UninstallString, and REG_DWORD values such as EstimatedSize and NoModify. The current interface can express none of that.

I am keeping null meaning HKEY_CLASSES_ROOT so that existing callers don't change. I will add a platform_reg_root call that returns a handle for any of the three roots, and that handle can be passed as a parent to the existing open, create and delete calls. I prefer this to adding a root argument to every call, because the new handle flows through calls that already exist. A root handle is never opened, so closing it has to do nothing. On Win32 that means RegCloseKey is skipped for the predefined HKEYs. On POSIX it means a static handle that carries a hive index and is never freed. Any id other than the three returns null, which falls back to HKEY_CLASSES_ROOT.

Two setters follow. The text setter writes the bytes without the NUL, and an empty name means the default value. The number setter writes a DWORD. Choosing the root needs an elevation query. Before Vista there is no elevation, so if TokenElevation can't be read I fall back to membership in Administrators. The POSIX store needs three hives, a settable elevated flag, and export of all hives in the editor's order. Tests should check:
- An HKLM entry when elevated and an HKCU entry otherwise.
- That closing a root handle does not change the open-key count.
- The exact value types and bytes written.